The -9 option, which catches the sound library's start-up output in a file, currently passes only a file name into the manager, audio engine and runner. Each of them opens the file on its own. The file should be opened once per run and shared. The test helpers then need to follow the new constructor signature.

Today the test helper MakeManager builds a TQEVManager with an empty UnicodeString in the sixth position: the name of the catch file. The console program is moving to a single TStderrCatchTarget that it opens once and hands on. So the manager, TQEVAudioPA, TQEVAudioRT and TQEVRun probably now take a pointer to that target instead of a name. Passing a pointer means "no catching" can simply be nullptr, where before it was an empty name. That is what every test and benchmark wants, so MakeManager passes nullptr. The other fixtures building managers, runners or audio engines change the same way.

In the same test peer, ReconnectPause currently returns the flag's value. I want it to return a reference to f_ReconnectPause, so a test can probably set the pause directly and not just read it. Existing callers that only read it keep working. The tests should pin down that a manager built with a null catch target starts and runs as before. Tests that toggle the reconnect pause should be able to do so through the peer.